Some sampler code draws a uniform only when a condition holds, and that condition is close to a coin flip, so the branch around the draw is mispredicted about half the time. I want a conditional uniform draw without that branch. It must leave the random stream exactly as it is now, so seeded runs still reproduce.

Today `uniform()` takes `next_u64() >> 11` and scales it by 2^-53, so a caller that wants a conditional draw has to write `if (draw) uniform()`. Always drawing and throwing the value away would remove the branch, but it would shift the stream and change every seeded result after it, so I rule that out. Instead I read the two buffered words at `pos_` and `pos_ + 1` whether or not I need them. I join them as `(hi << 32) | lo`, and `pos_` moves by 2 or 0 depending on `draw`, which the compiler can do with a conditional move. This relies on `next_u64` joining two consecutive buffer words in that same order, which I believe it does but should confirm.

The edge case is when fewer than two words remain (`pos_ + 2 > kBufferWords`). A refill is needed then, so I fall back to the branchy form, which is rare. A test should run several draw/skip patterns from word offsets 0, 1 and 2, long enough to cross many buffer ends. It should check that each drawn value matches plain `uniform()` and that the stream afterwards matches too. The callers in the tree builder still need a look to decide where to use this.